Today the engine is given only the program folder, so everything it writes at runtime ends up next to the program. That fails or clutters things when the program folder is read-only or shared. Runtime data should go to a separate, writable per-installation location when one exists. It should fall back to the program folder otherwise.

Right now the Installation constructor builds Engine from ProgramFolder alone. That single folder serves both as the place the engine reads its shipped resources from and as the place it writes runtime state. Those are different concerns. An installation under a protected or shared directory may not allow writes, and mixing generated files with program files makes resets and cleanup messy. I want Engine to take two folders: first a runtime folder, then the program folder. The runtime folder comes from a helper in base that maps a program folder to its runtime location and returns an optional.

When that optional is empty, for example because no suitable location can be determined, value_or(ProgramFolder) keeps today's behaviour of using the program folder for everything. I resolve the folder here rather than inside Engine so Engine stays free of platform path logic and tests can pass explicit folders. The Engine constructor and its uses of the folder have to be updated to split reads from writes. The helper itself also needs writing.

Tests should pin down two things. First, a resolvable runtime folder makes the engine write there and read resources from the program folder. Second, an unresolved one falls back to the program folder for both.